Opening a recording never shows when it was made, even though many field recorders and bat detectors write that into the file. It can be a broadcast (bext) chunk, a GUANO Timestamp, a LIST/INFO creation date, or a DATE comment in FLAC or Ogg. Users want that start time carried along with the file's other information. It should appear in the info panel next to the length, and it should be available to an --absolute-time export that labels each column with its real ISO 8601 time. A file with no recording time, or only a date, must be refused plainly for that export.

Today soundFileFormat fills WaveFileInfo with channels, rate, encoding and the "FLAC 24 bit" style formatText. Nothing reads a timestamp, so the info panel and the levels export only know sample positions. WaveFileInfo is getting an optional RecordingTime field called recorded. My job here is to fill it from two places. For containers my RIFF walk does not see, libsndfile already exposes the data: SFC_GET_BROADCAST_INFO gives a bext in W64, and SF_STR_DATE gives a FLAC or Ogg DATE comment. I read bext first and combine time_reference_low and time_reference_high into one 64-bit sample count, passing it with the fixed-width origination date and time to broadcastRecordingTime. If that yields nothing, I fall back to isoRecordingTime on the date string, guarding against a null pointer. I set this inside soundFileFormat so that any file libsndfile accepts gets it.

For RIFF/WAVE I prefer riffRecordingTime. It understands bext, GUANO and INFO ICRD, with bext ranked first, and it sees chunks libsndfile may ignore. I do not want to add that to every return path of openSoundFileFrom. Instead I rename the body to openedSoundFile in the anonymous namespace and wrap it. The wrapper keeps libsndfile's value unless riffRecordingTime finds one, and it only runs the RIFF walk when the result goesOn() and has a valid header. That way raw fallbacks and refused files don't get a spurious time.

Edge cases: a bext time reference counts samples from the origination date's midnight, so it should override the origination time. Odd separators in the date and time fields ("2026:06:01", "09-15-30") should still parse. A GUANO timestamp with a fraction and a zone offset should keep both. Adding frames to an INFO date near year's end must roll over to the next year. A date with no time of day stays dateOnly, which the export rejects. Tests should cover each of these, plus the precedence of bext over GUANO and INFO in a single file.